Giving a video rate as a generic option also changes the sound. Setting "b", "maxrate", "minrate" or "bufsize" currently lands on the audio settings as well as the video ones, because today's library marks these options for both. A user who only meant to cap or size the video's rate ends up forcing that rate, or a rate buffer, onto the audio encoder too.

These four options should act on the video only, as "ab" and "abufsize" act on the sound only. When no audio rate is given, the audio encoder should keep choosing its own rate.

Right now the generic-option test accepts the leak. After `set_generic_option("b", "64000")` it expects `bit_rate` to be 64000 in both the video holder and the audio holder. Then "vb" overrides only the video. "ab" later sets the audio to 96000, and applying the audio holder to an mp2 encoder gives 96000. The only name recorded in `option_context.opt_names` is "b". So the engine copies a library option into every holder whose media type appears among that option's flags. For the rate options that includes audio.

The cause is the library's own flagging, not our dispatch. "b", "maxrate", "minrate" and "bufsize" carry the audio flag, so audio gets them too. But the library already has separate sound options, "ab" and "abufsize". That means the unprefixed ones belong to the video. I want the engine to treat these four names as video-only when it sets holder values.

One alternative is to drop the audio target for every option that is marked for both types. That is too broad, because plenty of codec options really are shared, and the earlier test that remembers codec options such as qmax must keep passing. Another alternative is to let the value reach the audio holder and filter it out later in `apply_generic_options`. That leaves a wrong value sitting in the holder, and anything else that reads the holder would still see it. Probably the cleanest place is where `set_generic_option` decides which holders an option reaches, using an explicit short list of the four names.

Edge cases to cover:
- The type-letter fallback must keep working: "vb" still sets the video holder, "ab" the audio holder, and "vqmin" the video qmin.
- All four names still count as set, so `opt_names` should list "b", "maxrate", "minrate", "bufsize" in order.
- The audio holder's `bit_rate` should stay at whatever default it had before, so the test captures that default rather than assuming a number.
- Its `rc_max_rate` should stay 0.

The most important check is what the audio encoder ends up with. Applying the untouched audio holder to mp2 must leave mp2's own default `bit_rate` in place and `rc_buffer_size` at 0. Once "ab" is set, the same encoder must take 96000 while `rc_max_rate` stays 0.

I'll rename the test to say that video rates reach only the video holder. It should set all four names to 64000, then check:
- video `bit_rate`, `rc_max_rate` and `rc_buffer_size` are 64000;
- audio `bit_rate` is unchanged and audio `rc_max_rate` is 0;
- applying to mp2 keeps mp2's own rate.

The encoder is created earlier now, so the same instance is applied twice, before and after "ab". A short comment will note that the library marks these options for audio as well, which is why the engine overrides that.